When the user edits a field on the tag page and the new text does not fit the ID3v1.1 field, for example because it is too long or has characters CP1252 lacks, the text is saved cut or with "?" in its place, unless the file already has an ID3v2 tag. The full text should be kept. Saving should put it whole into an ID3v2 tag, creating one if needed. Fields the user did not touch should keep their bytes.

Today this header promises something narrow. ReadPageFields gives the ID3v1.1 tag, or the ID3v2 tag only where there is no ID3v1.1 tag. SaveTagFields always writes the ID3v1.1 record. It sets changed fields in an ID3v2 tag only when one already leads the file, and never creates one. So on a file with only ID3v1.1, a long title is cut for good. The CLI tag command shows this too: it warns "gekürzt gespeichert" and "als \"?\" gespeichert" instead of keeping the text. PageView, which cuts each field to its edit length, is how "what the page shows" is defined now. I want that definition in its own place (tags/PageFields.h) so the CLI can share it, and PageView comes out of this header.

The new contract works per field. A field counts as changed if it differs from the page view. A changed field is set whole in the ID3v2 tag and goes into the ID3v1.1 tag as its rendering. Unchanged fields keep their bytes. I add no ID3v2 tag unless a changed text would not fit the ID3v1.1 field whole, so plain files stay plain. Callers need to know whether an ID3v2 tag exists, for messages and the CLI's warnings, so ReadPageFields gets an optional hasId3v2 out-parameter that defaults to nullptr. Existing callers keep compiling. NoTag now also covers "no field in another tag".

Tests should pin down several cases. A too-long title on an ID3v1-only file creates an ID3v2 tag with the full text. A short ASCII edit creates none. Unchanged fields in an existing ID3v2 tag keep their bytes. hasId3v2 is reported correctly.